The capture editor's file depends on the main window's files, and the main window's state lives in the wrong places. Settings code reaches into the editor, and output code reaches into editor state. This tangles the layers. Shared pieces should sit in a core layer so each area depends only downward, and the code stays easier to change.

Right now this file includes app/helpers.h, app/mainwindow.h and app/steptimes.h. It also defines state that does not belong to the editor. shapeWidth is seeded by loadSettings, which forces the settings code to include capture/editor.h. captureOutput, captureUsesProfile and captureDirect are really about the commit, and commitBitmap clears them. Meanwhile the pipeline pulls in capture/editor.h just to see them. mainHiddenForCapture is defined in the main window, though capture is what toggles it.

I'll point the includes at core/helpers.h, core/steptimes.h and core/window.h. shapeWidth moves beside the settings globals, and the capture trio moves into output/pipeline. The editor header will include output/pipeline.h so existing users still compile. mainHiddenForCapture gets defined here; I still need to check that its extern declaration is findable from core/window.h or wherever the main window reads it. I'm choosing to move these definitions, not add more cross-includes, because that is what breaks the cycles.

A build should catch any missing or duplicate definitions. A quick check should confirm that the new-shape width still follows the saved shape_width. Hiding the main window during capture, and restoring it afterwards, should also still work.